When the 1.75 m light-aircraft propeller is run at 80000 rpm, the result table shows thrust, power and Reynolds numbers wider than their columns. They are cut at the right, so a power of 1404717334.5 W appears as "14047173…", which reads as a number about a hundred times smaller. Wide numbers should instead lose only decimals, or switch to one digit with a power of ten when even their whole digits do not fit. The full value should appear as a tooltip, the CSV export should keep every digit, and printed columns must not run into each other.

Today the result table is probably using the view's default right-hand elision on its cell text. That treats "1404717334.5" as ordinary characters and drops whatever does not fit, ellipsis included, so the shown number keeps its leading digits and silently loses its magnitude. The printout right-aligns each number to its column edge at 50 × (column + 1). I expect a number wider than fifty units then starts inside the previous column and runs into its neighbour, reading as one long number.

The real cause is that the eliding does not understand numbers. I don't want to widen the columns, because users narrow the window and the numbers can be arbitrarily large. I also don't want scientific notation everywhere, because most values fit and are easier to read as they are. Qt's other elide modes are no better, since cutting in the middle still changes the size of the number. So the fitting has to be number-aware, in this order. Show the whole text if it fits. Otherwise keep the sign and all whole digits, then as many decimals as fit, and an ellipsis. If the whole digits alone don't fit, show one digit, more significant digits if there is room, maybe an ellipsis, and the exponent. Show the bare ellipsis only when not even one digit plus its power of ten fits. The other tests already drive this through NumberFit::Shown and the NumberText helpers, SplitNumber, SignificantDigits, Magnitude and ExponentText, so the table, its printout, the main window labels, the rpm field and the density field in Preferences should all share one routine.

There are several edge cases. The decimal separator follows the DecDelimiter preference, so with "0" the table uses a comma. A whole number like 33808096 that gets a power of ten must take the table's separator ("3,3…e+7"), not a hard-coded point. Negative numbers keep their sign. A tooltip appears only when the painted text differs from the cell's data, so cells that fit get none. The CSV is built from the underlying text, not the painted text, so it has to stay untouched and full. On paper a shortened number also needs one blank's width clear of the previous column.

In this test file I need a way to see what is actually painted, rather than trusting the item text. I'll force the view's pending layout with doItemsLayout and posted events, then take every cell fully inside the viewport. I'll match painted strings to cells through TestSupport::PaintedTexts and check each one lies within its cell. I'll also send a QHelpEvent to read the tooltip. One assertion helper, keepsItsSize, accepts the whole text, the whole digits plus a decimal prefix and an ellipsis, a one-digit power form whose digits and exponent match the source, or the lone ellipsis. A second check rejects the lone ellipsis whenever one digit, an ellipsis and the power would have fit in the cell's room between its margins.

The tests then pin down the following. Synthetic huge results are shown at widths of 640, 520 and 400 under both separators. At 640, thrust keeps "1959039…", power becomes "1.4…e+9" and the Reynolds number is whole. At 520, the Reynolds number takes a power of ten with the table's separator. After the widths, the CSV still contains 1959039.513, 1404717334.5 and 33808096, each with the table's separator.

For the printout, I'll check exact strings: "1959039.5…", "1.4047…e+9" and "33808096". Each must be right-aligned to its column edge, start at least a blank past the previous one, and pass keepsItsSize against its cell text. An end-to-end test builds the shipped database and opens the 1.75 m propeller at 80000 rpm. It checks the window title, that power has at least ten whole digits, that some cells are shortened on opening, and that every cell keeps its size at widths of 640 and 400.